When a cdplayer.ini entry's optional field, such as year, genre or numplay, holds only characters a line cannot keep, like a NUL or CR/LF, the writer still emits the key with nothing after "=". Such a value should count as no value, so the key is left out as if the field were empty.

Today FormatCdPlayerIni writes genre, year, entrytype, order and numplay whenever the raw string is non-empty. keyLine then passes the value through clean, which strips what a line cannot hold. A value like "\r\n" or a lone NUL therefore yields "year=" with nothing after it, and a truly empty field yields no line at all. The check looks at the raw string, but what lands in the file is the cleaned one. The fix is to test the cleaned value. I'll route the five optional keys through one small helper so they can't drift apart. FormatLookupSection has the same gap for year and genre, so it needs the same test. The single-entry guard on an empty ID should also look at clean(ID), because the bracketed ID is written cleaned.

I'm not changing keyLine itself. artist, title, numtracks and the track lines are always written even when empty, so the empty-check belongs only to the optional keys. In the exact-bytes test I'll give the entry that has a single empty track a numplay of one NUL and a year of "\r\n". The expected bytes stay unchanged, which pins down that both keys are dropped.